Every mesh object links its own shader program, even though most of the level uses the same pair of shaders. On the software renderer, each program's shaders are compiled to machine code on its first draw, and that code is kept. A level with many objects therefore spends most of its first frame compiling identical programs and holds megabytes of duplicate code.

Objects built from the same two shaders should draw with a single program. Each object must still be lit from the light position it took at its own init. Destroying one object, such as a cube whose seat is given up, must not break the others drawing with that program.

Today `createProgram` always calls `glCreateProgram`, attaches the two shaders, optionally binds fragment output 0 to "fragColor" for cubes, and links. The destructor calls `glDeleteProgram` on that program. Ownership is strictly one program per object. `uploadLight` sends `lightPosition_worldSpace` once at init and relies on nobody else touching that program's uniforms. That is why the cost scales with object count rather than shader count. The program is identified entirely by the two shader handles, so duplicates are pure waste.

I'll keep a file-local map from the (vertexShader, fragmentShader) pair to a shared entry holding the program and a user count. `createProgram` reuses the entry when it has users and `glIsProgram` still says yes. A program belonging to a dead or different context must not be handed out, so in that case it relinks and overwrites the entry. A matching `releaseProgram` decrements the count and deletes the program only when the last user leaves. If the object's program is not the one the map holds, for example after such a relink, it deletes its own program directly.

I could instead add a cache owned by the scene next to the shaders. Keeping it inside MeshObject leaves every caller and the ownership comment of the shaders and textures untouched, so I prefer that.

Sharing changes two things. First, the link must be identical for every user. The cube-only `glBindFragDataLocation` becomes unconditional, which is harmless because the cel-shading fragment shader writes its only output, "fragColor", to location 0 anyway. The failure message still differs by `isCube`. Second, any uniform that differs between objects must now be set before each draw. MVP, V and M already are. The light is not: two objects that took different light positions at init would otherwise draw with whichever was uploaded last. So `drawScene` sets `lightPosition_worldSpace` from the object's own `lightPosition` every draw.

I still need to look through `uploadLight`, `drawDepth` and the rest of the setup for any other once-only uniform that could differ per object. The texture units are re-set each draw, so those are fine. The header comments on ownership, `program` and `createProgram` need rewording, and `releaseProgram` needs declaring.

The test should make two static objects from the same box and texture, changing the game state's light between their inits. It should assert they hold the same nonzero program, then render first, second, first, reading back `lightPosition_worldSpace` each time to check that each draw carries its own light. Resetting the first object must leave `glIsProgram` true, and rendering the second must produce no GL error. Resetting the second must delete the program. A third object made afterwards must link a fresh, valid program.